Screen fonts should get their character set from the framework's own code-page table, not from Windows' translation. That way a font's set matches what the rest of the text code assumes. Today an OEM code page such as 866 does not yield OEM_CHARSET, so console-style text can come out wrong.

CreateScreenFont fills a LOGFONTW and sets lfCharSet by calling TranslateCharsetInfo with TCI_SRCCODEPAGE. It casts the code page into a pointer for that call and falls back to DEFAULT_CHARSET when the call fails. That gives Windows' answer for the code page, which can differ from the framework's own code-page table. For an OEM page like 866 the table should give OEM_CHARSET, and Windows' answer is probably not that. I would rather ask the unicode module's table, so fonts and text conversion agree on one source. The pointer cast goes away with it.

I keep DEFAULT_CHARSET as the value for a code page the table does not know. The lookup returns an int, so it needs a cast to BYTE. The file also needs the unicode header included. The unicode object should be reachable at the point fonts are created, but that still needs a check.

The test should keep the existing ANSI_CHARSET expectation. It should also create a fixed-pitch Courier New font with code page 866, read it back with GetObjectA, and expect OEM_CHARSET.